A run draws its curves, but nothing keeps the points it plots. Only the picture holds them, so they cannot be looked at or exported. I want every plotted point kept, and the record should match what the canvas shows. When the user answers Yes to "Delete probability", the old points should go too. When the answer is No, they should stay.

Today RecordingCanvas is one object that plays every part a run needs: Canvas, YesNoQuestion, StepPacer and RunEndView. The tests pass that same object to ReflectionRun in every slot but the settings store's, except where an ImageCanvas stands in for the Canvas. ReflectionRun now also needs somewhere to report plotted points, a PlotRecorder that the sweep calls for each point it plots. So the test double needs a place to receive those points. I will make RecordingCanvas also inherit CurveLog, which is probably the concrete PlotRecorder the window keeps too. Each ReflectionRun call in the tests then passes the canvas once more. The benchmark's Host takes the same approach. I prefer this to a separate log member because it keeps one object playing every role, and tests can read the points straight from the canvas. The class comment should say where the points go.

The tests should pin down that the log keeps exactly the rows the picture keeps. A single run gives 301 rows. Answering No keeps the earlier runs' rows. Answering Yes clears them, and the count starts again. A colour that draws nothing adds no rows, but that run still counts.